The FTP servers dialog only knows plain FTP. Users who publish to a host that offers SFTP or FTPS cannot choose it, cannot log in with a private key file and its passphrase, and are never told that plain FTP sends the password unencrypted. A server profile should record its protocol and a port that follows it, and accept a key file in place of a password. Settings the program cannot honour should be refused, never quietly changed, and the publishing settings should say how each chosen profile connects.

Today the dialog tests cover adding, showing, editing and deleting profiles and selecting the current one. They work through the host, subdirectory, user, password and web address fields, and read the stored profile back by its host/subdirectory key. None of that touches a protocol, because the dialog has no choice of protocol. So my new test has to pin down the whole behaviour of that choice, and each point it checks is one the dialog must get right.

The port is the first subtle point. Switching the protocol should move the port between the usual ones, 22 for SFTP and 21 for FTPS. But once the user types a port such as 2222, a later switch must keep it. Resetting the port on every switch would be simpler, but it would throw away what the user typed. A profile stored with port 0 should show its protocol's usual port when reloaded. The controls must also follow the protocol. The passive option only applies to FTP-style transfers, so it is off for SFTP. The key file is off for FTPS. Filling in a key file turns the passphrase on and the password off. The plain FTP note shows only for plain FTP.

Saving with a key file needs checks. A key file that cannot be read must stop the save, leave the dialog open, write nothing to the profiles file, and show a prompt that names the file. A leading `~` should expand and the path should be normalised, so `~/../id_test` is stored as the absolute path under the test root. The passphrase goes through the same cipher as the password, so the text must not appear in the file, and no password is stored when a key logs in. If the passphrase is too long to be kept whole, the save is refused with the `secret_too_long` message rather than cut short. Forty `é` characters make 80 bytes, so that case checks bytes, not characters, and the stored profile must stay as it was.

The confirmed server key (the fingerprint) belongs to the protocol it was confirmed under. An edit that keeps the protocol keeps the fingerprint. Moving the profile to FTPS clears it, along with the key file, so a later switch back to SFTP has to confirm the key again.

An unknown stored protocol is the edge case I care about most. The tempting fallback is to treat it as FTP. That would silently rewrite the profile and downgrade how it connects on the next save. Instead the combo shows no selection, no plain FTP note appears, and saving keeps the stored text exactly. The publishing settings then refuse that profile with `unknown_protocol` until the user picks a protocol, and picking one saves it. The publishing settings must also accept a key-file profile that has no password, and show the SFTP note or the plain FTP note to match the chosen profile.

Around this, the test kit needs a hook for the key file chooser, set and cleared like the other chooser hooks. The new fields need labels and accessible names, tab order and layout checks, screenshots of the dialog and of the server key question, and language-file entries for the new texts. Those belong in the accessibility, screenshot and localisation tests, not in this one.